In the picker dialog, the labels for the group and member combo boxes are right-aligned, like every other form. This dialog should instead left-align them so the member's label hangs directly below the group's and reads as a pair. Other dialogs should keep their right-aligned labels.

Today AddFormRow puts the mnemonic label in column 0 with Qt::AlignRight | Qt::AlignVCenter and the field in column 1. PickerDialog uses it for the upper and lower combo boxes, so the two labels line up on their right edges. The texts probably differ in length, so the shorter one is indented and the lower label no longer sits under the start of the upper one. I want the start edges aligned. AddFormRow is shared with other dialogs, so I can't just change its alignment.

I'm adding a Qt::Alignment parameter that defaults to Qt::AlignRight and is OR'd with Qt::AlignVCenter. That leaves every existing caller unchanged. PickerDialog passes Qt::AlignLeft for both rows, with a comment explaining why. The header declaration and the definition both need updating. I also need to check that no other caller passes vertical alignment bits that would clash. A layout test should confirm that both picker labels share a left x-coordinate and that a default caller still right-aligns.